Ctrl-C and progress behave differently across the tidewell subcommands. `probe` can run for a long time over many points and timesteps, yet it shows no progress. `calc` draws its own progress bar, and on Ctrl-C it ends as if killed by the signal instead of exiting with a normal error. `probe` has its own separate interrupt handling and message.

I want one consistent behaviour for both. They should show progress on a terminal while working. Ctrl-C should stop cleanly with a single `tidewell: interrupted; …` line and exit status 1. For `probe`, that line should say the output ends after a whole row, and that should always be true.

Today `probe` installs a SIGINT handler with `std::signal` through `CInterruptGuard`, which restores the previous handler on exit. The handler sets `g_interrupted`, which is checked before each point and after each timestep. When the loop breaks, `probe` still writes whatever is left in the `out` buffer and flushes stdout. It then fails with the bare message "interrupted". `calc` carries a different copy of the same idea. It uses a `sigaction` handler that resets to the default after the first Ctrl-C, has its own `CProgressBar` on stderr when stderr is a tty, and re-raises SIGINT so the process dies with 128+SIGINT. The two commands drift apart, and `probe` gives no sign of progress at all.

I could copy `calc`'s bar and handler into `probe`. That would make a third variant of the same code, and it would keep the re-raise exit that I no longer want. Instead I'll move both concerns into one `CCommandProgress` type. It is constructed with the command's name, takes `Update(done, count)`, and answers a static `Cancelled()`. `calc` then shrinks to passing `progress.Update` and `Cancelled()` into `CItemCalculator::Run` and returning its result. The status-1 exit and the `tidewell: ` prefix probably come from the common error path once `why` is set. That needs a look, along with whether the shared type also handles a second Ctrl-C.

In `probe`, I'll call `Update(t - first + 1, last - first + 1)` after each completed timestep, so a single `--timestep` run counts as 1 of 1. On cancellation, I'll no longer write the pending buffer. Rows already flushed inside the loop are whole rows, and dropping the rest keeps the stop prompt. That matches the new message, "interrupted; the output ends after a whole row". The stdout flush and error check still run first, so a broken pipe still reports as before. A Ctrl-C that lands after the last row but before the check after the loop is still seen as cancelled, so the buffered rows are dropped and the run fails with status 1. `manager->Close()` is still skipped on interrupt, as it is now.

For tests, I'll put the fork, delay and SIGINT logic in a shared `InterruptedRun` helper, and drop the interrupt parameter from `calc`'s local `Tidewell` runner. The `calc` stop test will now expect either a complete OUT with status 0, or status 1 with exactly "tidewell: interrupted; OUT is not written" and no OUT or leftovers. A new `probe` test builds a 300-timestep grid file and 3000 points, interrupts after 20 ms, and, if the status isn't 0, expects status 1 and the exact one-line stderr.